The HID relay support still carries pieces that nothing is meant to rely on: the status parser reports a relay mask read from the board's feature report, the relay plan exposes its relay count, and the all-relays-on/off command bytes are still declared even though every write addresses relays one by one. I want these leftovers gone so the interface only promises what the output code actually uses.

Right now ParseHidRelayStatus returns an empty status for a null pointer or fewer than 8 bytes. Otherwise it builds the serial from bytes 0–4, stopping at the first zero, and copies byte 7 into status.relays. HidRelayPlan::RelayCount just returns m_count. kHidAllOn and kHidAllOff sit beside the per-relay commands. The plan never uses them: after Forget it re-sends every relay by number, which the test pins as "+1 -2 +3 -4". So the mask, the accessor and the all-relay bytes are surface that only the tests touch, as far as I know. Before deleting them I still need to grep the rest of the project for relays, RelayCount, kHidAllOn and kHidAllOff.

I could instead use the mask to seed the plan's known state. But the plan already treats an unknown board as needing a full write, so reading it back adds a path with nothing to gain. I keep the 8-byte minimum, because that is the board's report length, and I reword the header comment to say so. I also note in the header that the first write sets each relay by number, which is why the all-relay commands go unused. The tests should keep the three serial cases: a full five-character serial, the zero-padded "QW", and a 7-byte report giving an empty serial. They drop the mask and count assertions, and ForgetSendsEveryRelayAgain keeps its re-send expectations.